Every interface header spells out the same three pieces by hand: the kIid constant, the Extends alias, and a protected defaulted destructor. Copies drift and are easy to get subtly wrong. Interfaces should declare their identity, base and id in one uniform place instead.

Today IZorDbCsvSession, like IZorUiBrush, IZorBool, IQmdeNodeLink and the rest, declares its own static constexpr kIid, a using Extends = IZorBase, and a protected ~IZorDbCsvSession() = default. That is the same boilerplate in every interface. A missing protected destructor or a mistyped Extends would compile quietly and only show up later. I am folding all of it into one ZOR_INTERFACE(Name, Base, iid) line at the top of each interface. It takes the name, the base and the id, so the hexadecimal id keeps its exact value, 0x738a5c70dc47f8d9 here.

I am using a macro rather than a CRTP base. The protected destructor has to be named after the class itself, and a template base cannot declare that on the derived interface. The macro must end with an access specifier that leaves the methods after it public, or it must end in public. I still need to confirm that in its definition. Otherwise GetFolder and the other pure virtual methods would quietly become protected. A test should check that each kIid and Extends is unchanged and that IZorDbCsvSession's destructor stays non-public.